The model downloader has several loose ends. A .gguf file that is still downloading, paused or waiting to resume shows up as a ready model. When a downloaded model is deleted or vanishes from the folder, it can stay selected. A server that sends more bytes than a range asked for writes them straight into the file. A leftover partial file larger than the model makes a resume go wrong. A stalled connection can leave a download hanging indefinitely. Downloads should produce exact files, stalled ones should end, and the model list and choices should always match what is really usable on disk.

Right now sendRangeRequest asks for a window of up to WindowSize bytes, or for the rest of the file when the size is unknown. onReadyRead then writes whatever the reply delivers until read returns nothing. Nothing limits the writes to the range that was asked for. If a server overshoots, the extra bytes go into the file. onFinished then treats present >= expectedSize as complete, so an oversized file is accepted. beginDownload resumes from whatever size the partial file has, even when that is past the model's size. The request also has no transfer timeout, so a connection that goes silent keeps the window open with no end.

To fix the overshoot, I give each window an allowance. It is the length of the range asked for, or the catalogue size when the server ignores the range and the window becomes ReplaceFile with windowStart 0. It is -1 when the size is unknown, and then there is no cap. Each read is limited to the remaining allowance. When the allowance reaches zero, I only end the window early if more is clearly coming: bytes are still waiting, or Content-Length announces more than windowLength. In that case I log a warning, mark the window as cut and abort. Abort finishes the reply synchronously, so onFinished must not count that abort error as a failure. Only the cut flag exempts it. The progress shown is capped at windowLength too, so the bar does not run ahead of what is kept.

Completion becomes present == expectedSize. Continuing to the next window also requires the file to still be short of the expected size, so a longer file is never appended to. In beginDownload, a partial file longer than expectedSize is not resumed but fetched anew. That is simpler than truncating and guessing which bytes can be trusted. The timeout is a per-request transfer timeout, defaulting to DefaultTransferTimeoutMs. A setter lets tests shorten it, and it applies from the next window on. A stall then ends like a dropped connection and takes the existing failure path, without a separate timer.

For the model list, Chat needs the file names of rows that are Downloading, Paused or in resumeQueued, so it can skip them when it lists *.gguf files. Chat also needs to hear when a model file leaves the folder, so it can drop an answer or retrieval choice that is no longer listed. I emit a signal in three cases. deleteModel emits only when the remove actually succeeded, and after writeRow. onFinished emits when a deleted download or a non-GGUF file is removed; the emit comes after endDownload and before startNextQueued. refreshModelStates emits for rows that were Downloaded and no longer pass isComplete. There I collect the names and emit only after the loop, so listeners see every row already updated.

Some edge cases need care. With an unknown size the allowance stays -1 and reads are never capped. When the allowance is exactly used up and the server closes normally, no abort happens. resize(0) in the ReplaceFile branch has to come together with resetting the allowance to the whole expected size. On the Chat side, the listing has to split from the signal emit so that choices are dropped before llmsUpdated goes out. Chat also starts the server once both models are chosen, which is being handled alongside.

Tests should cover several cases. A server that returns more than the requested range should leave a file of exactly the expected size, with the download finishing. An oversized partial file should be restarted from zero. A stalled server should end the window within a short timeout. Partial files should stay out of the LLM list. Deleting a selected model should clear the choice.